The warning about a block that can no longer reach a goal can only be switched on or off in the config file. It sits in the [Gameplay] section, but the gameplay settings page has no switch for it. Players should be able to toggle it on that page like the other switches. It should be on by default, change nothing until "OK" is pressed, and be written with the other gameplay values when "OK" is pressed. "Cancel" or Escape should leave it as it was.

The page today has a step-speed selection, two checkboxes (HoldToWalk and RememberPress), then OK and Cancel. Both HandleItem and the rendering pick the edited flag with a two-way ternary on HoldToWalk. The setting itself already exists as deadBlockWarning in the game settings, but the page never reads or writes it. I am adding a DeadBlockWarning item after RememberPress, which moves OK to 4 and Cancel to 5 and makes six items. I am also replacing the ternaries with one EditedFlag(Item) helper so that the toggle and the checkbox drawing can't disagree. A third ternary branch would grow badly. The edited value starts from settings.deadBlockWarning when the page opens and is copied back in Confirm. The centring now counts six lines, not five.

Other code needs updating with it. The gameplay menu JSON needs a third checkbox. The widget-list test needs the extra Checkbox, and its OK and Cancel indices and count still need a look. The settings-file test now expects DeadBlockWarning to follow RememberPress in [Gameplay], and to be written even when true.

This test walks the page by keys, so the new row changes the path: the Down that used to reach OK now lands on the warning row. I am checking that the warning is on by default and that Down then Return turns it off. The existing Down then reaches OK, and the test checks that nothing is stored before OK. After OK, the test should pin the stored false and the exact file text, ending with "RememberPress=true\r\nDeadBlockWarning=false". The header comment becomes "three switches".